Saving and loading game records (棋譜 files) goes straight to the local file system. A front end that keeps records somewhere else cannot take part, as a page in a browser does with uploads and downloads. Such a front end should be able to supply and receive the record bytes itself. The saved bytes must be exactly what a file would get. The same messages must still appear, including the "too large" one for an oversized record, so the game behaves the same wherever the records live.

Today save_record builds the path from the folder and file name and calls write_file_atomically, which writes beside the old file and renames over it. load_record calls read_whole_file with RECORD_FILE_LIMIT and reports FileError::TooLarge as 棋譜ﾌｧｲﾙが大きすぎます. Both calls are hard-wired, so the record code assumes a disk. The game already reaches the platform through g.io, and the storage interface there already has hooks such as game_shelf that return nothing by default. The cleanest seam is a pair of virtual methods on that interface, read_record and write_record. Their default bodies keep the current file behaviour, including the "old file left as it was on failure" promise, and a browser front end overrides them. Hiding the file system behind a whole new abstraction would be heavier and would touch more callers than these two.

The contract needs care. read_record must fill bytes or return false with an error_code. Going past max_bytes must give FileError::TooLarge, so load_record's existing message logic still works. write_record must leave any old record intact on failure. The path is still the full folder path, so overrides key on it.

For the test I want an in-memory store derived from NullPlatform and plugged in as t.g.io.storage. I save a short game through it and check the success message. The entry must land in the map under dir + "/port.棋譜" with no file on disk. Then I save again through the real storage and compare the bytes, to show the port sees exactly what a file gets. Loading through the map in a fresh game must restore record_end of 2. A stored record of RECORD_FILE_LIMIT + 1 bytes must produce the too-large message.